Solid fills on surfaces that keep a record of their known pixels are written straight away. A fill that another fill or a known-pixel blend covers at once is therefore written twice, which wastes time on the long spans that dominate drawing. Solid fills should be put off until something actually needs their pixels. The known-pixel blend path has to stay correct while some of the runs it relies on are not yet in the surface.

KnownPixelFill::Fill walks each row's known runs. Where a drawn span overlaps a run, it writes the looked-up blended value with a local SSE helper, FillPixels. It then splits the run into the untouched part before the span and the overlapped part. The helper stores eight pixels per loop as two unaligned 128-bit stores, then finishes the tail pixel by pixel. SolidRows now gains a per-run pending flag, because CDC::FillSolidRect will record its fills without writing them. That means this rewrite must carry the flag through, or a pending run would lose track of the fact that its pixels are still unwritten.

In the split, the left remainder and the trailing remainder keep run.pending. The blended middle is written into the pixels here, so it becomes a non-pending run. Forcing that piece to false matters: if it stayed pending, WritePending would later write the blended value into those pixels a second time. The leftover pieces of a pending run are still correct, because WritePending fills each pending run's own x0..x1. Since SolidRows::WritePending needs the same SSE fill, I am moving the helper into SolidRows as a public static and calling SolidRows::FillPixels here. The local copy and the emmintrin include then go away from this file.

Pending runs only merge with neighbours whose pending state matches, so a blended piece never fuses with an adjacent pending one. A test should fill a rectangle, blend a span over part of it, and then call WritePending. Afterwards the blended pixels should be intact and the rest should hold the fill colour. Other writers to the surface, such as BitBlt sources, still need a look to confirm they settle the pending runs first.